The best-players screen has no test that checks what it actually draws. We know it returns to the main menu on Escape, but nothing checks the picture it leaves on the screen. That picture is a band scrolling sideways under the title and the score table, with the ten names and scores drawn in green over a black shadow. The screen should get a test that pins down the exact frame it ends on, so regressions in the scrolling, title or table layout are caught.

Right now the only coverage that reaches BestPlayers is a chain-style test in another file. It only checks the order of states and sound log lines. Those chain tests, and the LoggedInOrder and Screens helpers they use, are going away. So I want a focused test next to the other screen tests in the Data fixture. It loads the content, fills ten players, sets the virtual clock to 1000 and taps Escape at 1990. It then expects State::MainMenu and a tick count of 2000. That is the first 25 ms step after the press, which means 39 steps were drawn and the band moved 38 pixels.

Rather than sampling a few pixels, I rebuild the whole expected 640×480 frame and compare it with PrimarySurface.Pixels(). To build it, I copy BestPlayersSurface into rows 60 to 420, shifted right by 38 and wrapped at the left edge. Then I centre the title text at y 25 and draw each name at x 169 and score at x 389, rows 20 apart from y 129. Each row is drawn twice: first black, one pixel right and down, then Rgb(0, 190, 0) on top. This needs the display and screen_checks headers. I expect CopyRect, DrawTextCentred and DrawSurfaceText come from there, but that is worth confirming.

The fragile point is timing. If the step interval or the frame that is current when Escape is read changes, the offset changes. So I pin the tick count separately, and a timing failure then shows up as a clear tick mismatch as well as a pixel diff.